Each bank's test file (Itaú, Bradesco, Banco do Brasil, Santander, HSBC, Caixa) keeps its own copy of the helper that reads a fixture file and the helper that takes a 1-based column range of a record. The copies are identical. Tests should use one shared definition, so that a fix or change in either helper applies to every bank at once.

In the Itaú test file, inside the anonymous namespace, `lerArquivo` opens a path with QFile. It records a non-fatal `EXPECT_TRUE` failure, with the path in the message, if the file cannot be opened, and then returns `readAll()`. `posicoes` returns `mid(primeira - 1, ultima - primeira + 1)`, which gives columns first..last, 1-based and inclusive. The Bradesco, Brasil, Santander, HSBC and Caixa files carry the same two bodies. They differ only in whether the comment on `posicoes` is there.

I'll move both helpers into a shared header that every bank test includes. Then I'll delete the local copies, keeping the names and signatures so that no call site changes. The shared versions must behave exactly as they do now. A failed open has to stay a non-fatal EXPECT rather than an ASSERT, and the column arithmetic must be the same. Existing test results should not change.

The header probably needs inline definitions, or its own internal namespace, so that nothing clashes with the other file-local helpers. I also still need to check whether each file needs the QFile include once its local helper is gone.